When a generated plugin's land sits beside a master's land, the vertices on the shared cell edges already take the master's heights, but they do not take its normals. The two files then light the seam differently, and a visible lighting line shows up there. When normals are being computed, those shared vertices should carry the master's normals so the join looks seamless.

Today exportPlugin fills each LAND record through builder.fillCell, which computes normals from our own heights. Then, if a seam exists, it only copies carried textures from the masters. MasterSeam already knows which edge vertices it holds at a master's height. So the fix is for the seam to also record, per written cell, the master's normal at each held vertex. It takes that normal from a neighbouring cell that is a master cell, not one we write, and only if that master has normals. Edge-only filtering matters, since interior vertices can't be shared. At corners, several neighbours are candidates, so the first valid one wins.

In exportPlugin I overwrite normalX/Y/Z after fillCell, and only when mComputeNormals is set. Otherwise we emit no computed normals and there is nothing to match. I override the normals rather than recomputing them from the master's heights because slopes across the file boundary would still differ.

A test should give the master a distinctive non-vertical normal such as (5, -7, 126). It should then check that every shared vertex's exported VNML equals that normal, right next to the existing height check.